Today, reading back the backup disk is all or nothing: a daily timer running --verify reads back whatever disk is in every day. I want a --verify-due check that says whether the disk in now is due a read-back. It should be due when it was never read back, or last read back seven or more calendar days ago. The check should exit 0 when due and 1 otherwise, and say why. That way a daily timer reads back each disk of a rotation in turn without redoing it daily.

VerifyCommand already works out which disk is in. It reads the ID file under the job's IDPath, or falls back to UnlabelledDiskName. It records that name in the history. A due check has to name the disk the same way, or LastVerification won't find its rows. So I'll lift that naming into a shared helper, DiskInName, and have VerifyCommand use it too. The header gets VerifyDueCommand plus a VerifyDueDays constant of 7.

Edge cases need care. If no disk is in (BackupDiskMissing), it's "not due". If the job settings are missing or throw, it's "due", so that --verify runs and reports the fault itself. If there's no history file, or no read-back of this disk, it's "due". The day count matters most. Elapsed hours would make a timer firing seconds early miss the seventh day. So I compare local noons and round across a summer-time shift. Tests should pin down day 6 against day 7 with an earlier clock time, a DST crossing, "never" and a missing disk.